The roughness correction entry point takes the roughness channel as a bare integer, where 2 to 5 mean r to a. Elsewhere the texture job and the command-line options now carry typed enum values, so callers have to convert back to magic numbers. The function should take the typed channel directly, and it must still reject invalid channels with the same logged error.

Right now applyRoughnessCorrection accepts an int32_t roughnessChannel. It rejects anything below 2, above 5, or whose offset from 2 is not below source.channels. The header comment documents that mapping. With RoughnessChannel now defined in texture_job.h, that encoding is duplicated. The conversion code and the options struct are moving to the enum, so I want the signature to take RoughnessChannel and the header to include texture_job.h.

Inside the function, I'll compute the component as the enum's integer value minus that of RoughnessChannel::R. The rejection rule stays the same: an offset below zero, a value past RoughnessChannel::A, or a component at or beyond source.channels logs "invalid channel" and returns false. This relies on R through A being consecutive in the enum, which I need to confirm in texture_job.h. AUTOMATIC and NONE should probably sort below R so they fall into the negative-offset case. A test should check that R through A select components 0 through 3, that NONE and AUTOMATIC are rejected, and that asking for A on a three-channel image fails.